The screenshot tool walks the application's windows and writes each one out as a PNG. Today it exits with status 0 even when a window it was waiting for never appeared or its image could not be written, and a failed save is even reported as a success line. Anyone running it from a script or CI cannot tell a partial run from a complete one. The tool should report every window that was missed, print a total of misses, and exit non-zero whenever anything was missed.

Right now the shooter grabs the widget, calls p.save(file) and ignores the result, then prints the name, class, title and size and increments m_count as though the file exists. If grab() returns a null pixmap, or the folder is not writable, the output looks fine and the count is wrong. The waiting paths, the single expectation loop and the batch one that iterates from first, already print "NOT SHOWN" when a window never shows up. But nothing records those failures, and main always returns 0. So the only signal of failure is buried in a text report that no caller checks.

I want one counter, m_missed, with a missed() accessor next to count(). It is incremented in three places: when the pixmap is null or save fails (that path prints "NOT SAVED" with the path and returns before the success line and before ++m_count), and in both "NOT SHOWN" branches. Checking isNull() first avoids writing an empty file and keeps the message the same for both causes. "STILL OPEN" I leave alone. That window did appear and was handled, it just did not close within the 8000 ms wait, so it should not count as missing.

At the end, main prints "windows missed: N" only when N is above zero, so a clean run's output stays as before. It then returns 1 if anything was missed and 0 otherwise. A single non-zero code is enough for scripts; I don't need to encode the count. Any script that calls this tool should probably be checked, since it may have relied on always getting 0. A test should confirm three things: an unwritable output folder produces "NOT SAVED", leaves the count unchanged and exits 1; a window that never appears counts as missed; and a full run exits 0 with no "windows missed" line.